The helper that runs the command-line tool under a pseudo-terminal can only report an exit code, and gives -1 for any run a signal ended, so a test cannot check which signal stopped the program. Tests also cannot get the child's process id to signal it directly. The child may inherit ignored or blocked signals from whatever started the test run, so a terminal test of Ctrl-C, SIGTERM or SIGHUP could pass or fail for reasons unrelated to the program. Terminal tests should see the default signal behaviour and be able to check exactly how the run ended.

Today ExitStatus drains the output with WaitFor("\x01never"), calls waitpid on m_pid, sets m_pid to -1, and maps anything other than a normal exit to -1. A second call would waitpid on -1, which waits for any child rather than this one. I want a second accessor, EndingSignal, that returns WTERMSIG when WIFSIGNALED and 0 otherwise. So I am moving the drain-and-wait into one private WaitStatus that runs only while m_pid is positive and keeps the result in a new m_nStatus. Then either accessor can be called, in any order and more than once. A Pid accessor lets a test send a signal itself. One caveat: if no child was ever started, m_nStatus stays 0, so ExitStatus reports 0 and EndingSignal reports 0.

The other problem is inheritance. Dispositions set to SIG_IGN survive exec, and the signal mask survives both fork and exec. A test runner started in the background or under a wrapper can therefore hand the child an ignored SIGINT or SIGHUP, or a blocked set. In the forked child, before setsid, I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP to SIG_DFL and set an empty mask. I do this in the test helper rather than in the tool, because the tool may reasonably honour dispositions it inherits. The tests should model an ordinary interactive terminal.

A test should signal the tool through Pid, or type Ctrl-C on the master, and then assert that EndingSignal equals that signal. It should also cover asking for both ExitStatus and EndingSignal after the same run.